The long-game tests never let the computer play the local seat, so nothing checks that the computer, given the seat the human normally holds, plays it as well as it plays the other seats. Prompts aimed at the local seat, such as news and god notes, could stall it, or its walk might never hand it a new turn. We want a long test that, across several starts, shows the computer-played local seat usually owns land within its first ten game minutes and is usually still in the game near the end of the hour. This matters because a stuck local seat would go unnoticed otherwise.

The long-game fixture already starts games with computer opponents and steps frames. It has helpers like StartGame, Frame, ServerPlayer, AtRest, EventDialogOpen and the gKinds tally, and it already runs tests up to the in-game hour mark, such as the market, auction and kick-vote one. What is missing is any run where the local seat itself is computer-controlled. To get that I set world.LocalPlayer->Block.ComputerFlag to 1 after the game starts, so the local seat's prompts go to the computer the same way a computer seat's do.

Two things probably still block that seat, and I expect them to be why it would stall. First, news and god notes open dialogs that hold the local seat until someone closes them. I install a keyboard object, engine::gKeyboardObj, and push the space key (scan code 0x39) while gOpenDialogCount is positive. I only push on every other frame, alternating through the pressed flag, so one press does not get swallowed or doubled before the dialog reacts. That means the test needs the header that gives gOpenDialogCount. Second, the end of a walk gives a computer seat its next turn, but for the local seat it only sets a new pose. So whenever AtRest says the local player is standing, I set AiTurn.MayMove to 1. I am patching this in the test rather than changing the client's turn logic, because the human's seat ending a walk in a pose is the behaviour the game wants.

A single start could pass or fail by luck in the server's random seeds. So I loop five starts, calling TearDown and SetUp between them, and I idle 37 × run frames before StartGame so each start time differs. The loop ends at the 59th minute, when the board task goes away, or when the server reports the local seat as no longer Active. Along the way I record the first time the server shows LotsOwned above zero. The thresholds are majorities, so earlyBuyers and stayers must each exceed kStarts / 2. This is a claim about typical play, not every game, which tolerates a bad draw while still catching systematic stalls.

For diagnosis I print, per start, each seat's status, cash, deposit and lots, but only when the local seat stayed in. I also print when the local seat bought land, whether it stayed, and how many refusals for want of cash there were, which is gKinds[58]. I clear gKinds at each start so that count is per run. I also expect no event dialog to be left open at the end, since the computer's seat should not be left holding one.

The test should pin down three things. The game starts and has a local player, as guarded by the asserts. Most starts see land bought in under ten minutes. Most starts keep the local seat active through the hour. The keyboard pointer is reset to null after each run so no dangling object leaks into teardown.